The update code that reads the company chart type from ACCDEF1 carries its own copy of the routine for opening the company database. That routine finds or creates a data module, connects without marking the folder in use, commits and disconnects afterwards. The column-existence check does the same dance. Only one copy should exist, so a question that needs more than a column check does not have to copy the connect and close steps again.

Today CompanyColumnExists picks DM or a temporary TDM when none exists, for the database builder's sake. It connects through fnAccDatConnected with the flag false and returns false if that fails. It asks fnExistence_Field, then commits any open IBTransactionDAT and disconnects, swallowing std::exception. CompanyChart in the other unit repeats all of this around its ACCDEF1 query. The connect and close steps are the same in both; only the question in the middle differs. So I'll pull that frame out into AskCompanyDatabase, taking a std::function<void(TDM&)>. It returns false without calling the callback when the connection cannot be made, and true otherwise. A bool return type fits because neither caller needs more than "did it run". A template would avoid std::function, but the header would then have to pull in the data-module header; with std::function a forward declaration of TDM is enough.

CompanyColumnExists becomes a lambda that sets exists, which starts false, so a failed connect still answers false. CompanyChart moves its query into the lambda. It keeps its own FbError handling and its read flag, so a failed connect still yields TChart::None. The header needs <functional>. A test should check that the callback is skipped when the connect fails, and that the connection is closed after it runs.